The driver ignores parameter markers: values bound with SQLBindParameter never reach SQLite, and prepared statements with `?` run without their arguments. Applications need parameterized queries to work, including resetting bindings through SQLFreeStmt(SQL_RESET_PARAMS) and setting SQL_ATTR_PARAMSET_SIZE without getting an error.

In this file, SQLFreeStmt with SQL_RESET_PARAMS returns success but does nothing, since there has been nothing to clear. Now that the Statement keeps a map of parameter bindings, and execution binds them just after compiling, that option has to empty `st.parameters`. Otherwise a later execution would quietly reuse stale buffers the application has already released. SQL_UNBIND already clears `st.bindings` in the same way, so the new case follows it.

Applications that bind parameters often set SQL_ATTR_PARAMSET_SIZE, and set_statement_attribute rejects attributes it does not list. I add it to the accepted group with the row-array attributes, since we run one parameter set per execution. Whether a value above 1 ought to be turned down still needs a look. Tests should check that a `?` query returns rows filtered by the bound value, that executing after SQL_RESET_PARAMS no longer sees the old binding, and that setting PARAMSET_SIZE to 1 succeeds.